The USB download test builds its expected "~LOGO" HLV payload by hand: it renders a reference, computes the examined width and concatenates the header, rows and END trailer itself. This duplicates logic other tests probably need too. The expectation should come from one shared test helper, so the format lives in one place and the test stays short.

The test currently calls hosttext_test::RenderReference with the font, bold, italic, underline and rotation flags. It takes stride - 1 as the examined byte count. Then it glues "~LOGO;U1;", the height, examined * 8, ExpectedHlvRows and "\nEND\r\n" into an expected string and compares the reassembled bulk transfers against it. That assembly belongs in the shared test support code. I am adding ExpectedHlv(name, text, font, style, underline, rotation) there. Bit 1 of style maps to bold and bit 2 to italic. Examined is stride - 1 for rotations that are multiples of 90 and the full stride otherwise. For 270 with style 1 this reproduces what the test built inline.

While in that file, I'm dropping the unused textWidth/textHeight fields and the FNV hash helpers. These are probably unused, but I should grep for other callers first. I'm also factoring the dark-pixel bit test into a Dark helper and simplifying PngSize's be32. The test body keeps its 64-byte bulk-transfer size checks, with the comment moved above the loop. The payload assertion becomes a single call.